When subsumption is switched off, forward simplification lets every clause through. That includes clauses that are only variants of clauses already active, so saturation can never finish. Such variant duplicates should still be dropped, and the number of them dropped should be reported in the stats.

Right now `simplify` drops tautologies, and when `opt.subsumption` is set it drops clauses that `subsumed` rejects. With the option off, nothing checks for redundancy. A clause identical up to renaming to an active one is kept and processed again, and its consequences are regenerated over and over, so the passive set never empties. I want a cheaper, narrower check used only in that mode. It treats c as redundant when some active, non-dead clause d has the same literal count and subsumes c both ways. I use `fv.at_most` rather than `fv_nonunit`, because the candidate duplicate can be a unit clause. Requiring mutual subsumption plus equal size keeps this to variants, so the user's choice to disable real subsumption still holds.

Drops in this mode go to a new `stats.duplicates` counter, not `subsumed`. `Stats` needs the new field, the header needs the declaration, and the Python stats dict needs an extra entry, with one more `sL` added to its format string. Tests should check two things with subsumption off. A problem that saturates should reach Saturated. `duplicates` should count while `subsumed` stays at zero. They should also check that a strictly more specific clause is not dropped.